The Boss24 normal-attack tests only check that an attack case plays without failures. They never check what the attack actually puts on screen. For 0, 1 and 10 targets, nothing confirms that one hit is drawn per target, even beyond the two its block had room for. Nothing checks, for each of the four directions, which body animation is used or where and at what depth the effect and hits appear. I want tests that pin all of this down at the moment the strike starts, the way Boss23's normal attack is now covered.

Right now the target-count test builds a row for 0, 1 and 10 targets, places the listed targets with AddListedTarget, turns the shadow on and hands the row to testsupport::ExpectAttackCase. That catches playback failures and nothing else. A regression where hits beyond the block's original two get dropped would still pass, even though the comment says "one hit per target." I want the test to play the row through boss_play::PlayStrikes with "Boss24" so I get the recorded frames and target views. Playback must still report no failures. The target count must equal the requested count. Then I find the frame where step 2 begins in step_set and count the slot-6 effect entries with animation 2 via OfAnm. That count must equal the target count. A SCOPED_TRACE on the count makes clear which case failed, and the 0-target case is a real edge: no hits, but step 2 should still start.

The same harness also supports a direction test like the one for Boss23. I loop over directions 0–3 with a kThree layout. At the step-2 frame there must be exactly one body object, animation 1 for directions 0 and 3 and 0 otherwise. The effect slot must hold that same animation at the body's x and y, at depth base + unit_depth − 1. It must also hold one animation-2 hit per target at that target's x and y, at base + target depth − 1.

I compare the effect slot with a multiset of (animation, x, y, priority) rather than an ordered list. Spawn order inside the slot isn't something the behaviour promises, and an ordered check would make the test fragile. A multiset still catches a missing or doubled hit.

The expected values come from the boss24 table's per-direction choice and its "depth minus one" layering. The expected positions come from the recorded body and target views rather than literal pixel numbers, so the test stays independent of layout constants. I put it in its own anonymous namespace after the edge tests, matching how Boss23's direction test sits. Probably the shared harness (SpecialPlay, FrameView, TargetView, step_set, unit_depth, base) needs to expose what both bosses use. I should confirm those fields exist before relying on them.